Writing out a VOI file with its coordinate lists is much slower than it needs to be. When a file holds VOIs with very many voxels, around a million, most of the save time goes into formatting each coordinate through the output stream, one number at a time, rather than into the actual write. Saving should be substantially faster for large voxel lists. The text produced must stay exactly the same as today: three integers per voxel, separated by single blanks, one line per voxel, in classic-locale formatting, so existing readers and files are unaffected.

Today `VOI::PrintTo` loops over each entry's voxels and, when `withVoxels` is set, writes every voxel with `out << v.x << ' ' << v.y << ' ' << v.z << '\n'`. Each numeric insertion goes through the stream's sentry, locale and num_put machinery. That is six formatted insertions per voxel, so for a million-voxel list the per-number overhead is several times the cost of the bytes themselves. The header fields and the `ColorOfVOI` line are few and can stay on the stream as they are.

I want to format the voxel lines myself into a large char buffer and hand it to `out.write` in a few big pieces. I'll keep that in a small helper class in the anonymous namespace that owns a 256 KiB block, allocated once and reused across all VOIs in one `PrintTo` call. Before each line I check that at least the longest possible line still fits: three times "-2147483648", two blanks and a newline, 36 bytes. If not, I flush what is there and start over. After the loop I flush the rest. I pick `std::to_chars` over `snprintf` or a private stringstream because it is locale-independent, which matches the classic-locale output the stream gives, and it has no parsing or locale overhead. I'm assuming the stream really is in the classic locale. A stream imbued with grouping would differ, and that probably needs a look at callers. Cube coordinates are almost always three digits or fewer, so I add a lazily built static table of the strings for 0 through 999. `put` copies four bytes unconditionally and advances by the stored length, with no branch on the digit count. The 36-byte headroom guarantees those spare bytes stay inside the block.

Edge cases need care. For negatives I write '-' and then look up the magnitude, which is fine because the table path only handles values strictly between -1000 and 1000. Anything outside that range, including INT_MIN, goes to `to_chars` directly, so I never negate INT_MIN. An empty voxel list results in a single zero-length write, which is harmless. The block is allocated on the first `print` call, including for an empty list.

A test should compare the new output byte for byte against the old stream-based formatting. It should cover a range of coordinates: 0, single-, two- and three-digit values, ±999, ±1000, INT_MIN and INT_MAX, and negatives of each length. It should also include lists long enough to force several flushes across the buffer boundary, and several VOIs in one file so the reuse of the buffer is exercised. The output with `withVoxels` false should not change.